On a long memo, suppose the user starts Replace All and, while its matches are still going in, presses Ctrl+End and types a word. Those keys are held behind the matches. If the user then saves with Ctrl+S, the saved file can be missing the typed word. The move to the end has to walk a memo that the Replace All left laid out short of the end, and what waited behind that move does not reach the document before the save. A save made at that moment should hold every key typed so far. Losing words on save is not acceptable.

When a save forces finishNow(forEnd), LongMemoMoves parks the layout if a move to the end is pending or the document is not laid out to its last block. It then sets ending_ and replays once if walking() is true. A single replay is the weak point. The Replace All, or keys that went in before the Ctrl+End, can leave the layout short of the end again. The replay then stops at the move to the end, walking() is still true, and whatever was queued behind it is never applied before the save reads the document. The typed word is lost that way.

I plan to turn that single replay into a loop that runs while walking() holds. I prefer this to special-casing the end move or reparking inside replay. The loop reuses the same path and only repeats it until nothing is left waiting. It ends because each turn replays fewer of the waiting keys. I still need to confirm that replay really consumes at least one queued event per turn when the layout stays short. Otherwise the loop could spin. I will note that reasoning in a comment beside it.

The test runs in a child with its own home. It starts on the long memo, clicks Replace All, and checks replacing(). It gives the memo focus, sends Ctrl+End, types kWord, and checks that LongMemoMoves is walking. It then presses Ctrl+S and reads the file back, which must end with kWord. After that it raises SIGTERM, so the close path also runs. The parent reads the file again and checks two things. The file must end with the word, and its length must equal the long text plus the word, so the file holds nothing extra and is not cut short.